The loopback test that checks library download failures, FailuresNameTheEntryAndKeepEarlierFiles, is flaky. Every row downloads the same "later" library jar alongside the failing entry. The server may log a request for that jar only after the row has already returned. That late entry then lands in the next row's request window and inflates its count, so the test sometimes fails when nothing is wrong. The test should count only the requests that belong to the failing entry, however the server's logging interleaves with the rows. It should still prove that no later jar is fetched after an entry without a path.

Right now each row snapshots `server.requests().size()` and `server.request_count(later)` before calling `download_libraries`, with the same `later` path `/mojang/g/a3/1/a3-1.jar` every time. After the call it subtracts the later-jar delta from the total delta and compares the result with `row.requests`. It also removes `g/a3/1/a3-1.jar` at the end of each row. The weakness is timing. The later jar can be fetched concurrently with a failing download, and the server may record that request after `download_libraries` has returned. The late log then shows up between this row's "before" snapshot and the next row's. Because the path is the same, the subtraction sometimes cancels it and sometimes does not, depending on exactly when the log entry lands. The `fs::remove` at the end of the row can also race with a still-running write.

I want to give each row its own later entry. Indices start at `kFirstLater` (10) and go up by one per row, so row i uses `served(10 + i)` and its own path. Before the loop I collect every row's later path into a `std::set`. After each row I count only the logged requests past `before` whose path is not in that set. Any row's later-jar request, whether late or on time, is then excluded no matter which window it falls into. Only requests for the failing entry remain, and those are compared with `row.requests`. That is simpler and more robust than trying to wait for the server to go idle, which the code gives me no good hook for.

The check that matters for rows with `row.requests == 0` still holds, and gets stronger. Because this row's later path is unique, `server.request_count(later)` measured in total, not as a delta, must be zero. The row's own later file must not exist. No earlier row can satisfy or pollute that check any more, and the per-row `fs::remove` becomes unnecessary, so I drop it. Indices 10 and up stay clear of `served(1)` and the row entries, which probably use small indices. I should confirm that no row entry reuses an index of 10 or more, or its requests would be wrongly excluded.

This needs `<set>` for the path set and `<algorithm>` for `std::count_if`. The remaining checks stay as they are: the error text naming the entry, step 3 still active, no shell events, the earlier jar kept, and no art cache directory.